When an entry is confirmed, the server's reply carries the entered row. If that row arrives cut short or with bad number fields, it is silently dropped. The card shows nothing and the member is never told. The member should learn that the entry was taken but its row could not be shown.

Today ReadRaceEntry returns nothing. It reads the 22 fields through ReadEntryRecord into the table row, or into a scratch record when the row is outside its table. When ReadEntryRecord fails it simply returns, leaving the row and window row as they were. Its callers cannot tell a whole entry from a broken one. So EntryDoneReply still charges the fee and marks the horse entered, but a malformed row leaves the card stale without a word. I'll make ReadRaceEntry return true when the entry was whole and document that in the header. I'm choosing this over a separate validation pass because the reader already knows the answer and keeps the fields aligned.

In EntryDoneReply, the whole flag starts from whether a windowRow exists. On the same-card path it takes the read's result. On the other path it is the read's result ANDed with that existence check. This way a missing window row also counts as not shown. The fee and the mark still apply, since the server accepted the entry, and TellUnreadable fires only when the row was not whole or had no window row. Other callers of ReadRaceEntry probably ignore the new result and still need a look. Tests should check three things. A truncated reply must leave the row untouched and still raise the notice. A whole reply on the same card must show the row with no notice. A reply with no window row must give the notice.